The start-up cache reader trusts a file too far. A constants or tables file whose SHA-256 digest has been recomputed after editing is installed as it is, so wrong powers of ten or wrong constants can end up in later results. The reader also opens whatever sits at the cache path: a FIFO can block it, /dev/zero can flood it, and a symlink or a file that other users may write is read like the user's own. The written files and any cache directory made by option 9 are open to everyone. A directory text containing a NUL is quietly cut short. Forged or foreign input should be refused and leave nothing installed. Cache files and directories should belong to their owner only.

Today the reader checks the header, the digest, each field length against the end of the body, the entry counts and every value against a sane range. It installs data only when the whole file passes. It reads through fopen in a loop and stops past a 512 MiB limit. The digest only catches accidental damage, because anyone who edits a body can recompute it. A resealed file with a flipped bit in 10^16 or in pi's leading word passes every check. The constants round-trip test depends on this weakness: it stores an arbitrary decimal value with sign −1 in slot 7 and expects it back unchanged. The damaged-constants helper fills every slot with the word 5.

I want the reader to compare what it reads with the true values. Table entries 0..3 are exact small powers, and exact entries such as 10^1024 can be matched in full. For the cut entries only the exponent, the length and the leading bits can be checked. In the constants file each populated slot has to be plausible for that slot: right number type, positive sign, right exponent, and a mantissa that agrees with the constant. That check goes into each entry of readConstants. I am not relying on a stronger digest, because a digest that anyone can recompute cannot tell a forged file from a good one.

For the file itself, I think the reader should open first and then check the opened object. It must be a regular file owned by this user, not writable by group or others, and under a size limit. The limit drops to 256 MiB, which is still far above anything the writer produces. A symlink is probably refused without being followed, since even a link to a good copy should fail. Files are written with mode 0600. tq_MakeDir uses 0700 instead of 0777. n_SetCacheDirectory refuses a text containing a NUL with tq_Err_Invalid and changes nothing.

The existing tests have to change because arbitrary values are no longer plausible. The round trip moves to slot 15 and stores decimal pi, 314159265358979 × 10^-14, with a positive sign. Slot 15 is probably a slot where a decimal pi passes the check. It keeps the expectations on exponent, type, mantissa and denominator. The damaged-constants builder makes slot 0 binary ln 2: exponent −8 and words 0xD1CF79AB, 0xB17217F7. All other slots are empty with type 0. The good-file expectation then compares against those ln 2 words. I'll add small helpers for both word sequences and include functional for the case tables.

A new test reseals table forgeries built from the good table. It flips a low bit in entries 4 and 10, flips a leading bit in cut entries 20 and 31, raises the exponent of entry 25 by 4, and drops a word from entry 25. Each must make n_Cache_Read(2) return 1 with table precision still 0, while the unaltered table reads 0. For constants, I compute pi into slot 14 at precision 60 through TQ_GETCONST(8, ...). I then save four forgeries (leading word, exponent, sign, decimal type) and restore the true value before each read. Every forgery must be refused, and a true save must read back cleanly.

A second new test pins down file handling. A saved file has mode 0600. A FIFO, a symlink to a good copy, a symlink to /dev/zero, a directory, a group-writable file, an other-writable file and a file truncated to 300 MiB must all be refused with the table left empty. When the test runs as root, a file chowned to another user is refused as well. A good file with mode 0644 still reads. Option 9 must create a missing directory as 0700. A NUL-bearing directory text must return tq_Err_Invalid, set the global error, create nothing and leave the tables file name unchanged.